When a program flips at a fixed spacing, DkWaitAndFlip waits for the next flip by spinning on the counter. With a still picture this keeps a whole CPU core busy for nothing. The wait should use little CPU while the spacing between flips stays exact.

Right now DkWaitAndFlip loops on CounterLow() - guLastFlip until DK_FLIP_SPACING ticks have passed. The loop body is empty, so the whole interval is a busy spin. Replacing it with a single Sleep would leave the spacing at the mercy of timer granularity, since Sleep can overshoot. Keeping only the spin is what burns the core.

So I'll do both. Each pass through the loop, I convert the ticks still remaining into whole milliseconds using DK_PERFORMANCE_FREQUENCY, doing the multiply in 64 bits so it cannot overflow. When at least 2 ms remain, I sleep for one millisecond less than that. The loop then rechecks the counter, so an early or late wake is harmless, and the final stretch under 2 ms is spun as before. The elapsed value is an unsigned difference, which keeps wraparound of the low counter working as it does now. A test should check that consecutive flips are never closer than the spacing. Measuring CPU use is probably too fragile to test.